Several test files each define their own near-identical helper that builds a key-down event the way SDL 3 delivers it: an unshifted key code, a scancode, and the modifiers held. In the menu session tests, the local helper also looks the scancode up from the key. Five copies of the same few lines can drift apart, and a fix in one copy will not reach the others. The tests should build these events in one shared place, with every test that presses keys using it, and with no change to what any test checks.

Today the asset browser, map browser, map debug view and scene view tests each carry a file-local `typed(keycode, scancode, modifiers)`. Each copy takes a fresh `make_event(SDL_EVENT_KEY_DOWN)`, sets `key`, `scancode` and `mod`, and marks it down. The menu session test has its own `key_event(key, modifiers)`. That one zero-initialises an `SDL_Event`, sets the same fields and fills the scancode from `SDL_GetScancodeFromKey(key, nullptr)`. The shared testing header already holds `make_event`, so it is the natural home for one builder. I'll add `testing::key_event(keycode, scancode, modifiers = SDL_KMOD_NONE)` there, built on `make_event`, with the existing comment about unshifted key codes and Shift, Caps Lock and Num Lock.

The menu session file is the awkward case. Its helper is already named `key_event`, and its callers pass no scancode. The shared function's name would clash with the local one, and making every caller spell out a scancode would be noise. So I'll rename the local helper to `us_key(key, modifiers)` and have it call `testing::key_event` with the scancode from `SDL_GetScancodeFromKey`. Its comment still says the event is what a US keyboard reports. The call sites in the fixture's `key` method, the repeat check, the "later event wins" pair and the Return press in `ListedLinkSavesAreNotOpened` all switch to `us_key`. I won't fold the key-to-scancode lookup into the shared helper. The other suites want explicit scancodes so they can pair keypad and navigation keys with Num Lock deliberately.

One detail to check is that the menu helper now starts from `make_event` rather than `SDL_Event event{}`. It will probably set the same fields, but I should confirm `make_event` adds nothing that the session code reacts to. The test that sets `repeat.key.repeat = true` after building the event depends on `repeat` starting out false, so that needs a look too.

In the other files, the `typed` definitions go away. Their calls become `key_event`, reached through a `using testing::key_event` declaration in three of them, while the scene view test calls it qualified. No assertion changes. The existing "KeysWorkAsTypedWhateverModifiersAreHeld" tests and the menu key tests passing unchanged are the proof. The repeat and last-event-wins checks show the menu path still behaves as before.